When a file or drawing error shows on the status line and the user then switches language, the message stays in the old language. Other status texts are worded again on a switch. Dialogs that are already open also keep their old captions. After a language switch, the error status and every open dialog should appear in the new language, and whatever the user has typed into those dialogs should stay intact.

Today `meldung_status` takes a `QString` that has already been rendered through `qtext(e, sprache_)`. It turns that string into a plain `std::string` inside a `Status` of kind `Statusart::meldung`. By the time `sprache_setzen` runs, the status holds only one wording. So `sprachversionen()` has nothing left to translate. The same loss happens in two places: `lauf_starten`, when `bericht.ende == Laufende::fehler`, and `fehler_zeigen`.

The fix is to store the `Ergebnis` itself, which carries both wordings, in the `Status`. The status text can then be worded again for whichever language is current. This probably means `Status` needs a constructor or variant that accepts an `Ergebnis`, and that needs checking. A raw string status such as "a.qls: line 3: bad" must still come through unchanged, as the existing test expects. The message box still gets the already-worded text, since it is shown once.

`sprache_setzen` should also pass the language on to each open dialog: Kennzeichnung, Bildexport, Farben, Stadtname and Druck-Ausschnitt. Each one gets its own `sprache_setzen`, rather than being closed and rebuilt, so entered values survive. The manual window only needs its title changed. Bildexport also has to refresh its memory estimate, because the decimal mark changes, and it has to forward the switch to its numbering dialog.

Tests should cover several things:
- A broken map file gives a status in English. After switching to German it matches `e.deutsch()`, and after switching back it matches `e.englisch()` again.
- With every dialog open, their captions should match freshly built dialogs in the new language.